Appending many records to a shared table through the dataset layer is slow. Each record goes through the full per-record append path, and the engine gives callers no way to write several records at once. Bulk loads into shared tables should be much faster. For the load, the station should take a table that other stations do not have open, write the records in one pass, and then return the table to shared use. Other stations must not be able to open it until then. If another station already has it open, the load must fall back cleanly.

Today an exclusive area can take records directly. A shared area can only be taken for itself in place, without closing the handle or dropping its locks, the way Zap already does it. I want the same in-place hold as a general operation. HoldTableExclusive returns false without reporting anything while another station has the table open, so the caller can quietly fall back to the normal path. The area stays marked shared, and a new held_exclusive flag records the hold. Because the area is still shared, its index keeps the semaphore protocol. An exclusive area counts as already held. ReleaseTableExclusive gives the table back. It flushes the memo writes once, at that point, and reports "Cannot re-open database sharable. " with the file and the caller's operation if the reopen fails.

AppendRecords writes `count` raw records after the last one in a single write. It translates them in place from the engine's code page to the file's, and it writes no index keys, so probably the caller must deal with indexes itself. On a table that is neither exclusive nor held it reports error 5, as Append does. To build those raw records without a TypedRecord round trip, I expose TypedFieldToRaw for a single field. I also expose NumberFieldText and IntegerFieldText, which write into a caller's buffer. FormatNumber and FormatInteger then become thin wrappers over them, so the right-alignment and asterisk-on-overflow behaviour has one home.

Tests should check the following. A hold fails while a second station has the table open, and that station cannot open the table during the hold. Release restores shared access. Appending to an unheld shared table gives error 5. The record count and contents after a bulk append are correct. Numeric text rounds to the given decimals, stays a whole number with none, and comes out all asterisks when the value does not fit, non-finite values included.